Several test files each define their own identical guard that saves the process-wide resource/host language when a test starts and restores it afterwards. The copies can drift apart. Tests should share one guard so every test leaves the language as it found it, the same way.

Right now this resource test defines a small class in its anonymous namespace. Its constructor saves yqutResourceLanguage() and its destructor restores it through yqutSetResourceLanguage. The dialog UI test has the same class word for word. The host-text test has one too, but it saves and restores through yqHostLanguage and yqSetHostLanguage. That file's header comment speaks of one language setting behind host and resource texts, so the two accessor pairs are probably equivalent. I still need to confirm that before one shared guard replaces both versions.

I'm moving the guard into a test-support header under the yqtest namespace. Each test file then pulls it in with a using-declaration, so every existing use of LanguageGuard keeps compiling unchanged. I considered a gtest fixture instead, but that would mean turning each TEST into TEST_F just to restore a global. The header must be on the include path of all three test targets. The existing tests should still pass, and a test that switches language must not change the language seen by the tests that run after it.